The activity log is always written inside the install folder. When that folder isn't writable, for example in a system-wide install run by a normal user, nothing gets logged. The log should go to a per-user location instead. It should also still work on the first start after installing, before the install location is registered.

Today DefaultLogFilePath joins kLogFileName onto whatever InstallFolder returns. It returns an empty string when InstallFolder has nothing, and InstallFolder only consults the registry store. So a fresh install with no registered value gets no path. A read-only install folder gets a path the WriteAll-based writer can't open. I'm adding LogFilePathFor, which checks the folder with access(W_OK) and falls back to UserStateFolder. UserStateFolder honours XDG_STATE_HOME, falls back to ~/.local/state, and creates the folder. InstallFolder itself learns to look beside /proc/self/exe. I check writability up front instead of trying the open and retrying, because the path is probably computed once and cached through SetLogFilePath.

There are edge cases. access() reflects the real UID, not the effective one. UserStateFolder ignores a failed create_directories, so the fallback could still be unwritable. A test should pin down both paths: a writable folder yields the install path, and a non-writable one yields the state folder under a controlled XDG_STATE_HOME.